Large result pages cannot be read. A listing of 200,000 rows, about 84 MB of GBK, goes over the page loader's body-size limit and does not arrive as a normal page. Results of up to about 300,000 rows should load and give the same lines as the page sent. A page too long to parse whole that cannot be read in slices of rows should fail with a clear error, so it does not take huge amounts of memory.

Today the loader's worker uses HttpClient::DefaultMaxBodyBytes for the body limit, and a 200,000-row result goes past it. serializeToUtf8 already parses long pages a slice of rows at a time when serializeInSlices can cut them. When it cannot, it falls back to a whole gumbo parse of any size. That fallback is the risk once the limit goes up, because the tree takes about fifteen times the page's length. I give PageLoader its own DefaultMaxBodyBytes of 128 MiB and use it in both places in the Worker. I leave the HttpClient default alone, since other callers of the client probably should not get the larger limit. I also add DocumentWholeMaxBytes at 64 MiB. It is checked only after slicing has been tried, so a long sliceable page still loads.

The check uses the raw body size, which I save before the body is moved into decoding. When the page is too long it throws kova::Error with a message giving the byte count. A serializer test should build a table-free UTF-8 page over 64 MiB, expect the throw, and expect pageTextOf to give a failed load without the page content. A loader test should fetch test200000 with a client at the loader limit and assert that the body is longer than DocumentWholeMaxBytes. It should then load the page and check that the load did not fail and that it has 3 + 200000 × 14 + 3 lines matching the expected lines. It reports only the first few lines that differ.